There is no way to search for text in the page shown in the window. Users expect Ctrl+F to open a search field, Ctrl+G to go to the next match and Shift+Ctrl+G to the previous one, with matching Edit menu entries. Without this, finding anything on a long page means scrolling and reading. The search field should sit above the page. It should go away when the window switches to the loading spinner or to the recovery screen.

Right now MainWindow builds a vertical box holding the stack (web view, spinner, recovery view) with the download notice packed beneath it. Nothing there can search the page. I am adding a FindBar that owns its widget and drives the web view's find controller. I will create it with webView_ and pack it at the top of the content box, above the stack, not expanding. The header needs the include, a unique_ptr member and a findBar() accessor. Then AppDelegate can bind the "find", "find-next" and "find-previous" actions to open() and to step(true) and step(false). The menu gets the three entries with their accelerators.

Searching only makes sense while the page is visible. So showSpinner and showRecovery both call findBar_->close() before they switch the stack's visible child. That way a stale bar and its highlights do not sit above the spinner or the recovery choices.

There is one side effect. Once the bar's entry holds focus, the cut, copy, paste and select-all actions would still go to the page. editingCommand should therefore act on the focused GtkEditable when there is one.

Tests should cover three things. The bar should be closed after showSpinner and after showRecovery. The accelerators should reach the actions. Copy should work inside the find field and not reach the page.